When the question or answer background colour is changed in the Options dialog, the open study views do not reliably show the new colour. A skin's style can override the plain background, so the preview seems to do nothing. The views should repaint in the same way they do when a question or answer is shown, and the dialog should be able to learn the current skin's panel colour.

Right now the Options dialog's effects hooks for questionColor and answerColor call setBackground on FQuestion->Memo1 or FAnswer->Memo1 with the colour the dialog passes in. That is not how the study views colour themselves when they show content. The show procedures go through the view-specific routine, so a skin's styling can win over a plain setBackground, and the live preview is lost. I will have both hooks call SetViewBackground from study/StudyView.h instead, using QCurBkGndColor for the question and ACurBkGndColor for the answer, which are probably the globals the show procedures read. The colour argument is then ignored. This relies on the dialog updating those globals before it fires the effect, and I still need to check that. Reading the globals also keeps the preview and the later shows in agreement. The null checks stay, but they now guard the call itself, because there is no point passing a null widget through.

I will also add an effects.skinColor hook that returns kit::Skins::current().panelColor. The dialog probably uses it to work out a default or effective window colour when a skin is active, so the effects struct in the dialog needs that new member. A test should pin down three things: changing the question or answer colour while a skin is applied repaints the memo with the stored current colour; the hooks do nothing when FQuestion or FAnswer, or their Memo1, is absent; and skinColor returns the active skin's panel colour, which may be invalid when no skin is set.